Several playback tests each repeat the same block-rendering loop, which renders a block, collects its events with session-relative positions, and advances the host. New tests for player reset and bank switching need that loop too. It should exist once, so tests stay short and count positions the same way.

The test helpers header already has HostTransport, with position() and advance(), and describe(midi, offset), which formats events with an offset. The existing test for a block ending exactly at the pattern end writes its own loop around those. New tests need it again. These are the reset cases (restart, jump, stop), the bank test that switches from a wrap listener, and the switch-away test. Some of them start partway through a session, after a block rendered by hand. Others have to act on a given block, such as selecting a player or injecting a note before processBlock. So I write one template that takes the first and end block indices, the block size and a callable. The callable gets the block index, the buffer and the host position.

Offsets must count from block 0 even when the first block is later. That is why the offset is block * blockSize and not a count from the first block. I widen it to int64 before multiplying. The host advances only after the render, and the end block is excluded. The existing test then switches over and must keep its exact expected list, which pins the behaviour.